The nibble version formatting (high nibble, separator, low nibble, each in decimal) is written out separately in the flash module, the firmware-version text and the panel. The flash summary's "Firmware Type" line is built inline. I want one shared formatter that takes an optional separator, so these texts cannot drift apart.

In this file, NibbleVersionText lives in the flash namespace, built from two local helpers, High and Low. SummaryText uses it for the firmware revision. For the firmware type it concatenates High and Low directly, with no separator. The identity code does the same nibble arithmetic with its own digit lambda, and the panel's Nibbles helper repeats it with QString. Because the flash header declares the function, the core identity code probably cannot reuse it without depending on flash. So the formatter belongs in the identity header, with a separator parameter that defaults to ".".

Here I drop the helpers and the local definition. I remove the declaration from the flash header. The firmware type line becomes a call with an empty separator, and I need to check that identity.h is reachable from this file. The firmware-type output should stay the same: the identity code's old lambda masked the high nibble to 0x0F, but a uint8_t shifted right by 4 never exceeds 15 anyway. A test should pin down 0x41 → "4.1", 0xA3 → "10.3", and 0x23 with an empty separator → "23".